The window-request and user-input adapters still call the ProgramWindows object "runtime", and they reach the dropped path through the old ExactTexts name. These names no longer say what the objects are, so readers misread them. The code should name things after what they are, and behaviour should stay the same.

SystemWindowRequests takes a ProgramWindows& in its constructor and keeps it as runtime_. The class comment calls it "the Qt window runtime". The implementation calls runtime_.Load and runtime_.Widget, and it records dropped files through runtime_.ExactTexts(). SystemUserInput has the same field name. Its comment on Choose speaks of "the runtime". Its Type and DropFiles go through ExactTexts for text conversion. Since the type is ProgramWindows, I'll rename the parameter and member to windows and windows_, and the comments will name ProgramWindows directly. The accessor is now DroppedPath, so every ExactTexts call site moves to it.

This is naming only. Load, Widget, Remember, Gbk, ToQString and ToLocalBytes keep their calls and their order. The header, the implementation and SystemUserInput have to change together, or the build breaks. Other places that still use "runtime" for ProgramWindows probably need a look too. No new test is needed. The existing tests for load, destroy, typing and file drop should pass unchanged, which shows the behaviour is the same.